While a folder walk runs on the UI thread (a sync or restore), the program's windows freeze: nothing repaints until the walk's workers finish and the final flush is written. The windows should keep painting throughout, as they do during a shell operation. A close of the main window arriving meanwhile should wait until the walk is done, and a schedule tick should do nothing rather than start other work.

Today Walker's run pushes the start folder, starts the worker threads, then blocks on changed_ with a plain wait until busy_ is zero and the stack is empty, paused or stopping. After joining the workers it calls FlushAtEnd directly for WalkSync, and for WalkRestore when the job is not aborted. On the UI thread both steps starve the event loop. I plan to check OnUiThread once. If it is true, a platform::HandlerScope covers the whole walk, so a close waits for it and a schedule tick is a no-op. The wait then becomes a wait_for of 20 ms on the same predicate, and each time it times out I unlock the mutex, call LetEventsIn, and lock it again. Releasing the lock matters because workers need mutex_ to make progress and to notify. Off the UI thread, or with no application at all, the plain wait stays.

The pause loop around the wait stays as it is, so each pass through it gets the same treatment. FlushAtEnd is one long call with no place to poll, so I hand it to RunWithEvents. That runs it on its own thread while the UI pumps events inside its own handler scope. Because of that, FlushAtEnd must not throw, and I should probably check that it touches no UI objects. Delay already sets a precedent for a wait that lets events in. A test should pin down three things: a walk started on the UI thread still processes posted events, a close request is deferred until the walk returns, and a walk off the UI thread behaves as before.